The XML reader refuses any document whose declaration names an 8-bit code page expat does not know itself, such as windows-1251, KOI8-R or cp866. It fails with "unknown encoding", even though the platform can decode these pages. Many legacy Cyrillic and other regional documents use exactly these encodings, so they cannot be loaded today. They should load and give the same tree as the UTF-8 equivalent, and encoding names should match regardless of case. Multi-byte pages, UTF-8 given under a code page number, and pages that do not exist should still be refused with "unknown encoding".

Today the text loader sets up an expat parser with a default handler, a skipped-entity handler and an external-entity handler that always refuses. It registers nothing for unknown encodings. So any encoding name expat does not handle itself ends the parse with an unknown-encoding error. The static_assert holds the reader to expat's UTF-8 interface, so whatever support I add has to map bytes to Unicode for expat. It cannot convert the document myself ahead of time.

Expat's unknown-encoding hook covers this case. For a single-byte encoding the handler fills a 256-entry map, and I can leave convert, data and release null. I don't want to hardcode tables for each page, because Platform::DecodeCodePage already knows them. I decode each byte value alone and take the result only if it is exactly one UTF-16 unit, is not U+FFFD, and is not a surrogate. Any other byte gets -1, which tells expat the byte is invalid. That check matters because an undefined byte in a page might come back as the replacement character or as nothing at all.

Resolving the name takes two steps. KOI8-R and KOI8-U map directly to 20866 and 21866. The rest are family prefixes: "windows-", "cp" and "ibm" take the number as is, and "iso-8859-" adds 28590. Matching uses SysUtils::SameTextAscii so case does not matter. I require the suffix to be only digits, at most five of them, and to parse through TryStrToInt, so overlong or odd suffixes simply fail. The page must then pass an explicit whitelist of single-byte pages: DOS pages, 874, 1125, the two KOI8 pages, 1250–1258 and 28591–28605. That keeps multi-byte pages such as cp932 out, along with 65001, which is UTF-8 and not one byte per character, and made-up numbers like windows-77777. Going through a whitelist is better than trying to detect single-byte behaviour from decode results, which could be misleading on a platform that lacks a page.

One more guard covers a platform that lists a page but cannot decode it. In that case every byte maps to -1. Expat also insists that ASCII stays ASCII. So I check that '<' maps to itself and otherwise return an error. Either way the result is an ordinary "unknown encoding" failure and never a confusing mid-document one. The handler's user-data argument is unused, so I register it with nullptr next to the other handlers in the constructor.

Tests should parse the same Cyrillic word, stored both as an attribute value and as element text, in windows-1251, KOI8-R and cp866, and get the identical tree each time. Another case uses "Windows-1251" to confirm case is ignored. The refusals to check are cp932, cp65001 and windows-77777, each failing with "unknown encoding".